When the fast multipole solver runs below the finest plane waves, the near-field store already keeps single-precision words, but the leaf blocks used by the block-diagonal preconditioner are still held in doubles. That leaves a large share of the near-field memory at full width, which limits the problem sizes that fit. The leaf blocks should be single precision whenever the store is. The preconditioner must still factor and solve accurately, and it must stay exactly the same from one GMRES iteration to the next. The double-precision path must keep working unchanged.

Today `LEAF_PRECOND` takes its leaf blocks as a span of doubles. For each leaf it copies the leaf's slice of x into z. The first time through, marked by `iw(3*k+1) == 1`, it factors the block in place with `dgetrf_`, stores the pivots in iwork and sets the flag to 2. Every call then solves with `dgetrs_`. A nonzero info from either routine stops the run inside an OpenMP critical section, because an exactly singular block would fill z with infinities and NaNs. This design relies on the in-place factors: once factored, the block region of rwork holds LU and not the matrix.

Storing blocks in floats raises one real question: where the factorization happens. I could call single-precision LAPACK directly, but x and z are doubles and the rest of the code works through the double routines. I would rather factor in doubles for accuracy. So for the float case I widen the m×m block into a scratch buffer of doubles, factor it there, and write the factors back rounded to float. The scratch is `thread_local` because leaves are probably processed in parallel, and one buffer per thread avoids reallocating it for every leaf.

The subtle part is consistency. If I solve the first time with the unrounded double factors and afterwards with the widened float factors, the preconditioner would differ between the first GMRES iteration and the rest. Plain GMRES assumes a fixed preconditioner, so that mismatch matters. After rounding the factors into storage, I therefore read them straight back into the double buffer before the first `dgetrs_`. Every solve then sees exactly the same matrix. The pivots stay as int64 in iwork and need no rounding.

I write the body once as a template on the word type. The double instantiation points `blk` directly at rwork and keeps today's behaviour. Two overloads of `LEAF_PRECOND`, one for double and one for float, forward to it, and the header gains the float overload. The two stop sites collapse into a small helper that keeps the same critical section name and the same messages. Edge cases: a singular block still stops before any rounding or solve. The widening loop runs on every call in the float case, since the factors live only in float. Bounds come from the existing assertions on q, f and m.

Elsewhere, `FMM_SETUP` has to count the leaf blocks at the store's word size and decide `st.single` before the memory check. Allocation moves into one routine that builds either `rwork` or `rwork_single`, along with the matching store. A dispatcher picks the overload, so the GMRES loop and the tests stop calling `LEAF_PRECOND` with `st.rwork` directly. Tests that compare against dense products, and the budget test that forces doubles, need a way to reallocate the near arrays in doubles and reset the factor flags. Otherwise the rounding of the self blocks would hide the expansions' error they measure.

A test should pin down that the single-precision near field, including the leaf blocks, gives a product and preconditioned vector close to the double one, within rounding and far below the expansion error. Applying the preconditioner twice to the same vector in single mode should give bit-identical z, which confirms that the first solve and later solves use the same rounded factors.